The window currently asks the driver for a 24-bit depth and 8-bit stencil buffer. It only uses the window's own buffer directly when that stencil is there. On a software rasteriser like llvmpipe, this costs memory for the window's whole life (about 3.7 MB). It also slows every frame, because a target with a depth-stencil drops llvmpipe off its fast path. Yet only scenes that cut holes need a stencil. Frames should be drawn without a stencil, and should move to a buffer that has one only when a frame actually needs it, keeping what was already drawn.

Today the device takes the back buffer's framebuffer from the surface once at creation and again at each BeginFrame through FrameTarget. It then assumes that target can handle a stencil clear and stencil-tested draws. That assumption held because the surface refused to use the window's own buffer unless it had a stencil of 8 bits or more, and the offscreen buffer always carried a depth-stencil. The surface is changing. FrameTarget will hand out a target with no stencil unless the window happened to come with one. A new StencilTarget(keep) moves the frame onto the offscreen buffer with a depth-stencil attached, and TargetHasStencil reports what the last handed-out target has. The device has to follow that protocol, or stencil clears and masks will silently do nothing.

So I need two pieces of per-frame state on the device. backStencil_ says whether the current back buffer has a stencil. backDrawn_ says whether anything has been drawn into the back buffer yet this frame. Both are reset wherever the device takes a fresh FrameTarget: at creation (only backStencil_, since backDrawn_ already starts false), at BeginFrame, and after a successful resize. A resize has to take a fresh target too. The old framebuffer handle may no longer match the new size, and the resized buffer starts as a frame does, with no stencil.

The switch itself is lazy. EnsureBackStencil does nothing unless the current target is the back buffer and it lacks a stencil. Otherwise it asks the surface for StencilTarget(backDrawn_), records whether that target really has a stencil, and rebinds through BindTarget. Passing backDrawn_ as keep lets the surface skip the blit from the window to the offscreen buffer when nothing has been drawn yet. The surface already flips rows during that copy, because the window counts rows bottom-up. I call EnsureBackStencil from the full Clear, which clears the stencil. I also call it from DrawWith when stencilTest_ is on. ClearColour does not need it, since it touches only colour.

The alternative would be to switch on any stencil state change, or to always ask for the stencil target. That would lose the whole point: most frames never use a mask, and attaching a depth-stencil on llvmpipe is the cost being avoided. Switching at the first use that needs a stencil is the latest safe moment. Calls that draw into offscreen render targets are left alone, because the check is limited to the back buffer.

NoteDrawn marks the back buffer as drawn in Clear, ClearColour, DrawWith and the texel fade path, and only when target_ is the back buffer. If the surface cannot make the stencil buffer, StencilTarget returns the old target. TargetHasStencil then stays false and the draw goes on without masking instead of failing. Every later stencil use in the frame will retry, which is acceptable. The texel-program shortcut already excludes targets with a depth-stencil, so I will note there that the window's own buffer, which has none either, is deliberately left out.

A test should pin down several cases:
- A frame with no stencil use stays on FrameTarget's framebuffer.
- The first stencil clear or stencil-tested draw switches to StencilTarget exactly once per frame.
- keep is false when nothing was drawn before the switch and true after a ClearColour or draw.
- After BeginFrame or Resize, the next frame starts again without a stencil.
- Content drawn before the switch survives into the stencil target with the correct orientation.